Codec plug-in discovery can hang. When a FIFO sits in the plug-in directory under a plug-in-like name, the search tries to load it, and the loader blocks waiting for a writer. Startup and batch encoding stall. Discovery should skip anything that is not a regular file, such as FIFOs and devices, without opening it, and keep finding the real codecs.

Right now FindCodecPlugins skips an entry only when found.dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. Every other name, a FIFO or a device included, goes straight into a CCodecDll built from dir + found.cFileName. The loader opens whatever path it gets, so a FIFO leaves it waiting for a writer. A directory check is not enough. What I need to know is whether the name is a regular file, and I have to find that out without opening it. The plat module code already has a private stat-based IsRegularFile. I'd rather move that into one shared qdbase::IsRegularFile and call it from here, from PluginExports::Load and from module resolution than add another local copy. I'll build the path once and pass the same string to both the check and the constructor.

A symlink to a regular file should still count as a plug-in. A symlink to a FIFO should not. Tests should cover three things. A FIFO named qd32ffff.so beside a real codec does not stall the search, and only "Flavor One" is listed. Discovery still returns true. The batch program runs to the end with such a FIFO sitting in QD_PLUGIN_DIR.